The shared rounding helper carries a name that only describes the tie-breaking rule (halves to even). That tells a reader nothing about why axis scaling, tick placement, bar widths and legend geometry all go through it rather than through std::round or mulDiv. I want the helper renamed so its purpose in pixel geometry is obvious at every call site. No rounding result should change anywhere.

Today the helper is declared next to mulDiv and calls std::nearbyint, relying on the default to-nearest, ties-to-even mode. Its name states the rule but not the role. In this file it is used for several things. In axisLabelStep it computes the label room and how many labels fit. In TAxisScale::CalcPosValue it turns a value's distance along the axis into a pixel offset. In minorTickPositions it places minor ticks between major ticks and past the first and last ones.

Other call sites use the same helper: axis start, end and line positions in TCustomChartAxis, bar width and offset calculations in the bar series, and the top legend's colour width and shift. A reader looking at any of them should understand that this is the pixel-rounding routine, and that the halves-to-even behaviour is deliberate, not an accident next to mulDiv's halves-away-from-zero.

I'm renaming it to roundToEvenPixel rather than adding a wrapper. A wrapper would leave two names for one operation, and the old name would keep spreading. The rename has to cover the declaration, the definition and every caller in every file, otherwise the build breaks. I'll search the whole project for any remaining uses of the old name.

The body, the comment about the floating-point mode, and every argument expression stay exactly as they are. That includes the kMaxQuotient guard before rounding in CalcPosValue and the room == 0 check in axisLabelStep. Existing tests should pass unchanged. A focused test is still worth having. It should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0, so the tie rule stays pinned under the new name.